When an AEDAT 4 recording from a smaller sensor is replayed, the image view shows the whole 1280 x 720 fusion grid. The sensor's picture sits as a small patch in one corner, surrounded by empty space. The view should show only the part of the grid the sensor covers. That part should take up the display.

Today slotShowImage turns whatever QImage arrives into a pixmap and shows all of it. The fusion processor always paints into the full 1280 x 720 grid. An AEDAT 4 file on the same grid puts its sensor, for example 346 x 260, in the corner. The form already holds m_frameWidth and m_frameHeight from slotSetResolution, and the processor will report the used size through a new signalDisplaySize. MainWidget forwards that to the existing resolution signal. So when a frame is larger than the set resolution in either dimension, I can show just its top-left corner. I wrap the image's constBits in a QImage of the clamped size, keeping the original bytesPerLine and format. That avoids a copy() before the pixmap makes its own. The wrapper only lives during the fromImage call, so it does not outlive the buffer it points into.

Frames no larger than the resolution, or a resolution of zero, take the old path unchanged. I clamp both dimensions with std::min, since the frame may exceed the set resolution in only one of them. The test sets 346 x 260 and shows a 1280 x 720 grid. It checks that the pixmap size is 346 x 260 and the corner's last pixel comes through. After resetting to 1280 x 720, it checks that a pixel just outside that corner appears again.